Making pages with bleed is slow on large or heavy sources. Each output page is a fresh blank page onto which the source page is imported as a form. That copies every source page's content and resources into a new document, and then the whole result has to be written before imposition can start. The output itself must not change: pages must come out at the same size with the same TrimBox and BleedBox, placed and cut exactly as before. The goal is to produce these pages without the copying, and to stop the next stage waiting on the pages file being written.

Today `ResizeDocumentToTrim` goes through `StampOntoBlankPages` with an optional `bleed_mm`. That call creates a blank PDF of the output size plus twice the bleed and sets the print boxes on it with `SetPrintBoxes`. For every page it then stamps a `PageStamp` that points at the source document, with `by_trim` set, framed by the new trim and clipped by the new bleed box. `PageDrawing` turns that stamp into `ImportPageAsForm` from another document, so each page's content and resources are copied across. Nothing goes wrong in the output. The problem is cost. The copying scales with what the pages draw, and the caller waits for the full document to be built and then written.

I want to rework the document in place. The new `EmptyPagesIntoForms` helper in `page_reframe.hpp` does this: it makes each page's bleed-box area a form of the same document and keeps its content stream as encoded, then empties each page into a page of the given size with the media box at the origin and no other boxes. After that I can call `SetPrintBoxes` on the same document with the bleed in points and stamp each page's own form back onto it. For this, `PageStamp` gains an `own_form`. When it is set, `CheckStamp` skips the source checks and `PageDrawing` uses the form directly instead of importing. The stamps keep `by_trim = true`, the trim frame and the bleed clip, so placement and cutting should match the old path. The function becomes `ResizeToTrimInPlace`, taking `vexlor::Document&` and returning `base::Result<void>`. The header comment changes to say the content is kept as it is.

A lighter change would be to keep `StampOntoBlankPages` and skip only some of the import work. That still builds a second document, though, and the copying is the cost I'm trying to remove. Since the bleed branch then has no users, I'll strip `bleed_mm`, the optional trim and bleed boxes, and `by_trim` out of `StampOntoBlankPages`. It goes back to plain page size with no frame or clip, serving `ResizeDocument` alone, and `<optional>` is no longer needed in this file.

On edge cases: `EmptyPagesIntoForms` fails with no page changed for PDF 2.0, which is the same error stamping returned before, so callers see the same failure. I loop over `doc.PageCount()` rather than a passed-in `pages`. That means the caller must hand over a document that already has exactly the pages it wants, and that's worth checking at the call site. I index the forms by `page - 1` and trust the helper's promise to return them page 1 first. The order matters too. The size passed to `EmptyPagesIntoForms` has to include twice the bleed, and `SetPrintBoxes` must run after emptying, because emptying removes every box except the media box.

Elsewhere, the pipeline changes to use this. `MakePagesWithBleed` resizes the source in place and passes it on to imposition. In parallel it resizes a second copy, read from the same bytes, on another thread and writes that as the pages file, falling back to doing it inline if no thread can be had. `CheckAndMake` waits for that write to finish before making sheets. The client-facing misspelt "reisze" message has to be kept exactly. `CentrePagesOn` moves into `page_reframe.hpp`, so includes there change as well.

Tests should pin down that a bleed resize gives the same MediaBox, BleedBox and TrimBox sizes and the same placement of the source trim as before, including for sources with no TrimBox. They should check that artwork past the new bleed is clipped, and that a PDF 2.0 source fails with the page tree untouched. They should also confirm that content streams are carried over unchanged rather than duplicated, and that the pages file and the imposed result agree.